Scripts cannot restart or finish particle-library effects: control_ge_restart and control_ge_finish reject them as entities that cannot be restarted. Scripts need both calls to work on these effects. Restart should also accept an optional callback name to run when the effect finishes.

Right now both bindings switch on the entity's kind. Engine particle systems are handled with Halt and Start. Any kind without a case, including magic particles, falls to cannot_restart and errors. I'll add a kMagicParticles case to each call. Restart stops the effect and restarts it with Restart(true), which probably keeps it looping while shown, as when it was made. Only when a third argument is present do I read it as the finish callback. Finish just calls Stop. The comment above restart needs rewording, because the optional text now matters for library effects.

The entity tests rely on a "plain" entity built with magic_particles = "none" as their example of something restart and finish must refuse. That example stops failing, so I need another kind. I'll build "plain" from animation_ex and, in the fatal-cases test, give it a sprite with SetSprite. A sprite still has nothing to restart or finish. The test should then show that both calls still fail on that entity with the expected messages.